A replace-all over many matches makes the editor tell its observers about the change over and over. Every single replacement sends a "text changed" notice, a size notice and a cursor notice, and undoing or redoing that replace-all does the same. On a large file the view redraws and scrolls once per match, which is slow and makes the display flicker. A command made of many changes, along with its undo and its redo, should report the changed text and the final cursor position once each. Observers should still hear about lines added or removed as each change makes them.

Today the model's notifyDataChanged sends notifyDataChanged to every observer and then sends notifySizeOfDataChanged. notifyCursorPositionChanged also goes straight out. A recorded command in CTextChangeRecord runs noteBefore, change and noteAfter with nothing grouping them. revert and replay work through m_steps one insert or delete at a time, and each of those calls into the model and fires these notices. A replace-all of fifty lines, each with two matches, therefore produces about a hundred rounds of data, size and cursor notices. Its undo and redo do the same.

I want the model to be able to hold notifications. While one or more holds are open, a data change or cursor move only records that it happened. When the last hold is released, one data notice goes out, which also brings its size notice, and then one cursor notice built from the cursor's actual position. Line-insert and line-remove notices are left alone. Observers use them to adjust per-line state, so merging them would lose information. A simple on/off flag would break if holds nest, for example if a record runs inside something else that already holds, so I count the holds. The flags must be cleared before the held notices go out, because an observer may change the text again while it handles them. Release also has to run if the command throws, so the wrapping helper in the record releases in a catch block and rethrows. I put the wrapper around the run, revert and replay paths of the record, not around each caller, so every command gets the behaviour without extra code.

The early return in revert and replay, where there are no steps and only the cursor or selection is restored, also has to be inside the hold. That way it still reports the cursor once. A release with no open hold should do nothing.

The test should register a counting observer and then run a replace-all of "clk" with a two-line replacement. Then it should undo, then redo. For each of the three it should check one data notice, one size notice and one cursor notice. The last cursor reported must equal the model's cursor. It should also check 100 new lines on the replace and redo, and 100 removed lines on the undo, ending with 151 lines.